When the user closes the main window while a conversion is running, the program has no way to ask "stop the conversion?" and wait for a yes or no. We need a yes/no question prompt. Like the other prompts it must be answerable from tests, and the questions asked must be recordable, so the close path can be checked without a real dialog.

The Prompts class already wraps file choice, folder choice, messages and modal dialogs. Each one has a scripted path for tests: a queue of next results, plus records of what was requested. A plain Yes/No question has no such wrapper. Code that wants to confirm stopping a conversion on close would have to open a QMessageBox directly, and a test could not answer it. I'll add ask(parent, question), which returns true for Yes. I'll also add a nextAnswers_ queue that setNextAnswer fills, and a questions_ list exposed through questions() so a test can assert what was asked.

In the implementation, ask records the question first and then takes a queued answer if there is one. When autoMessages_ is on, it answers No rather than blocking. Otherwise it shows a real question box with No as the default button, so a careless Enter does not stop work. The existing test that closes the window during the file choice now has to queue a true answer, because closing will ask first. A test should check that a queued answer is returned and that the question text is recorded.